A game in progress keeps no record of the moves played. The board only holds the current position, so a game cannot be written out as PGN. The game should remember every move as it is played, including the piece each promotion chose, and where the game began: the normal start or a loaded position. Replaying that record under the rules should reach the game's current position and turn.

Today CChessGame has the board, whose turn it is, and the save controls. Once a move is applied, nothing keeps it. A PGN record needs the move list in order, each move with its promotion, plus the starting position when that is not the standard one. So the header gets a vector of PgnMove, which means including saves/pgn.h, and a start string. The string stays empty after Start. After RestoreGame it holds the loaded position as a FEN line, because replay has to begin from that position. Both Start and RestoreGame clear the move list.

A move is recorded when it starts, in PlayTurn, which is when mover.move is known. If a move that is under way ends without completing, that entry is dropped. Promotion is decided after the move, either by the automatic queen or by the number-key prompt. A small RecordPromotion helper fills in the last entry's promotion in both cases, and the prompt only records a choice when PromotePawn succeeds.

The tests should check that a promotion move is stored with kNoPromotion while the prompt is up and gets the chosen piece once the key is pressed. They should also play some moves from the start and from a restored game, write the record out as PGN, read it back, and check that it replays to the same turn and position.